Several places in the chat-model code, plus the TOTP code, carry their own helpers for lowercasing ASCII and trimming Unicode white space. The chat-model code has a local ASCII header, the state code has a Unicode trim helper, and the TOTP file defines private copies of both. These copies can drift apart, so a note path or pasted email might be trimmed differently depending on which screen handles it. I want every one of these callers to use the shared text library's ASCII and white-space routines, so there is one definition of "lowercase" and "white space" across the app.

In this file, lower_ascii from the chat-model ASCII header does the case folding for several things: the suffix check in ends_with_ascii_ci, the ".note" extension test in attachable, matching "too large" or "too many" in read errors, and the extension sniffing in upload_mime. prepare_note trims the user-supplied path with state::trim_unicode_space. The steps, attach, selection and google files do the same, and the TOTP file has its own lower_ascii, equals_ignoring_case, white_space_at and trim_unicode. I plan to route all of these through text::ascii_lower, text::ascii_iequals and text::trim_white_space from the records text library. I prefer that to keeping the chat-model header and teaching TOTP to include it, because the records library is already a dependency here (base64 and percent come from it) and is the natural home for code with no app state.

text::trim_white_space appears to return a view. Every call site that needs an owned std::string will wrap the result in std::string(...) inside the same expression, so no view outlives its argument. That matters for temporaries such as value->as_string(). The riskier point is whether the shared trim recognises the same set of characters as state::trim_unicode_space did. The TOTP copy handled ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to confirm that the shared routine and the old state helper agree on that set, or a pasted path with a non-breaking space could stop matching. Once nothing includes them, the old chat-model ASCII header and the state trim header can probably go, but I still need to search for other includes first.

Tests should pin down a few cases. Paths padded with ordinary spaces and with U+00A0 or U+3000 should trim to the bare path. ".NOTE" should still count as attachable. upload_mime should map "X.PNG" the same way as "x.png". Mixed-case error text containing "Too Large" should still give the too-large message.